The bill types shown on a money account's ledger come from a hand-kept list of type numbers, while the lookup from a ledger row's number back to its bill uses its own inline rule. The two can silently drift apart when bill kinds change. Both should follow one definition taken from the bill kinds themselves.

Today the account report hardcodes kAccountBills as 51, 52, 19, 20, 17, 18, 21. Meanwhile TFRM_MoneyAccSub::BillTypeOfNumber scans kBillKinds for money-family kinds that have either a header account or a settled table (receipts and payments, whose lines carry the account). These are two descriptions of "bills that move a money account", and only the inline one follows edits to the kind table. I am putting that rule on BillKind itself as a constexpr predicate, movesAccount(), next to raisedSign and journalName. The account comment also needs to say that null can mean no account at all, not only that the lines carry it.

The report then builds kAccountBills once by filtering kBillKinds through movesAccount, and BillTypeOfNumber calls the same predicate. The list's order changes from the hand-written one to kBillKinds order. Whether anything depends on that order still needs a check. The bill-kind test should collect every kind that moves an account, sort them, and compare against 17, 18, 19, 20, 21, 51, 52, the set the old hardcoded list held. That proves the derived list matches it.